When the HTML report renders a history chart whose samples have changed, it always redraws the chart from scratch, even when the report only needs some presentable version quickly. The report should be able to take the chart drawn last time for that item, in the same colours, and learn whether that drawing is out of date. It can then show something at once and refresh later, rather than paying for a full draw on every update.

Right now `QorvCSHistoryChartRenderer::html` keeps a most-recently-used list of drawn charts guarded by a mutex. It returns a remembered drawing only when the colours, the idPrefix, the time zone and `sameDrawing` all match. On any miss it calls `draw` and stores the result at the front. There is no way to ask for "whatever was last drawn under this idPrefix". So a report that redraws itself with new samples always pays for `draw`, even when it would accept a stale picture. I'll add an optional `bool* behind` argument that defaults to null, so existing callers behave exactly as before.

In the lookup loop I'll skip entries whose colours or idPrefix differ. An exact match still moves to the front and reports `*behind = false`. Otherwise I record the first matching entry, which is the most recently used one because the list is kept in that order. If `behind` was given and such an entry exists, I return its html with `*behind = true` and draw nothing. I deliberately don't splice it to the front, because it isn't a drawing of this chart. A zone change counts as behind too. When nothing matches, `*behind` must be set to false before drawing.

The report side needs a flag to opt in and a way to accumulate whether any chart came back behind. Tests should pin down four cases: an exact hit gives false, changed samples give the old html and true, a different idPrefix or palette still draws, and the default argument never returns stale output.